Every benchmark executable carries its own hand-copied main that sets up Qt and runs Google Benchmark, and the copies have drifted: some reject unrecognized arguments and some ignore them. The benchmarks should share one start-up path that behaves identically everywhere.

Right now this grid benchmark ends with its own main. It forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. At least three other benchmark files repeat this block, and they differ. Two of them call ReportUnrecognizedArguments and return 1 on a bad flag. This file and the save benchmark skip that check, so a mistyped option is probably ignored instead of being reported. Keeping four copies in step by hand is what produced that drift.

So I am deleting main from each file and letting them share a single entry point, which needs to be checked or wired in the build. That shared main has to keep the offscreen default and still construct a full QApplication, because this file drives a QScrollBar and widgets need one. Once the local main is gone, this file only needs QCoreApplication-level calls, probably for event processing, so the include narrows to QCoreApplication. The files that used nothing from Qt's application headers drop the include entirely. Tests should confirm three things for every benchmark binary: an unknown flag makes it exit non-zero, it runs with QT_QPA_PLATFORM unset, and an explicitly set platform is respected.